The test helper that builds a whole pipe-pile input file always writes "Loading STATIC" and "PrintPYCurves NO", and it never writes a block of printed p-y depths. Tests that need a cyclic case, or that want to read the printed p-y curves at chosen depths, cannot use it and have to carry their own complete input text. The helper should also be able to produce a cyclic run, with its number of cycles, and print curves at the depths a test asks for. Existing callers that pass only soil layers and head shear must get exactly the same file as now.

Right now Pipe_Pile_Input takes only the soil-layer text and the head shear H. The OPTIONS block fixes the Loading line to STATIC and PrintPYCurves to NO. The LOADING section ends straight after the single load-case line with END, so no depths for printed curves can go in. Any test that wants cyclic loading, or the pu lines of a printed curve, has to write out the whole input by hand.

I plan to add two trailing parameters with defaults, so the present calls build the same string as before. The first is a loading string, "STATIC" by default, placed verbatim after "Loading ". A cyclic caller passes "CYCLIC", then a newline, then the cycle count, because the count goes on the following line. That is simpler than a separate cycles argument, though the caller has to get the newline right. The second is a vector of depths in feet. When it is empty, PrintPYCurves stays NO and nothing new is written. When it is not empty, PrintPYCurves becomes YES, and a "DEPTHS OF PRINTED P-Y CURVES" block, with the count and then one indexed depth per line, goes between the load-case line and END. I'm assuming the parser expects that block in that place, as the other hand-written inputs do, but that still needs a check. I tie the print flag to whether the depth list is empty, so the file cannot ask for printed curves and then give no depths.

The depths are written with std::to_string, which gives six decimal places. That is fine for the parser. The header needs std::vector, so I'll make sure <vector> is included. A test should check that a call with no extra arguments returns the old file unchanged. It should also run a case with printed depths through the entry and find one pu line for each depth, and check that a cyclic string such as "CYCLIC\n100" parses and the run ends normally.